The terminal abstraction sits inside the app layer, but it is a general console facility. Other modules that want to talk to the user should not have to depend on the app. It should live with the rest of the console code, and all callers and test doubles should keep working.

Today this file includes the terminal header from the app directory. TracedTerminal derives from an app-level Terminal and holds a reference to one. Yet read_line already returns console::LineStatus, so the line-reading half of the interface is in the console namespace while the class itself is not. I'm moving the Terminal interface under console, along with its key constants kKeyEsc, kKeyCtrlC and kEndOfInput. A using-declaration in app would keep the old spelling, but it would hide the real dependency. I'd rather qualify every use as console::Terminal.

Here that means swapping the include for the console one. It also means qualifying the base class, the constructor parameter and the stored reference. The constructor no longer fits on one line, so it wraps. The other places need the same treatment: the read_key body, the connect functions, show_ports and run, and the test doubles KeyTerminal and TypedTerminal. The entry point should take console::SystemConsole, and console::start now receives the aborted exit status instead of knowing app's ExitStatus itself. For tests, the existing tracing test should still pass. It checks that Esc and Ctrl-C typed into a TracedTerminal are written to the trace as key events.